Lock-free cached reads currently give up as soon as they hit a page that is not already in the cache. They then fall back to the call lock and run the whole operation again, even when no other handle has committed anything. On a large file whose cache is still filling, this means many reads lose the lock-free path for no reason. A cached read should be able to fetch a missing page itself, as long as no commit can have slipped in while it did so. The cache should still keep to its budget.

Today `beginCachedRead` checks that nothing is pending and that the file's header bytes still equal `seenHeader_`. It then sets `cachedRead_`. In `getPage`, any page missing from the cache under `cachedRead_` sets `missedPage_` and returns null. The caller repeats the operation under the lock. So the fast path only serves operations that touch already-cached pages. A leaf never read before, like the one for "k1399" in the test, always forces the fallback.

My fix is to let a cached read load the page anyway. It then confirms that the header on disk still matches `seenHeader_` after the read. The header comparison moves into a helper, `headerUnchanged`, which both places use. This relies on every commit changing the header before it writes into the page store. If the header is unchanged after the page is read, the page bytes belong to that header. If the header changed, I set `missedPage_` and return null rather than calling `fail`, because a mismatch here is a race, not corruption. Once `missedPage_` is set, later `getPage` calls for pages not in the cache return null without reading, since the operation will be rerun under the lock anyway. I could have rechecked the header once at `endAccess`, but the operation may already have acted on a stale page by then. Checking per page keeps each page sound when it is taken. Pages loaded this way stay cached, so `beginCachedRead` now calls `trimCache` before the header check to keep the cache within its budget. The header comment for `beginCachedRead` needs rewording.

The test should do two things. First, a cached read of an uncached leaf now succeeds without `missedPage()`. Second, a commit from another handle landing during a cached read makes the next uncached page read fail with `missedPage()`. After that, a locked `beginAccess` read must return the new value.